Parameterized test suites need readable case names when gtest prints a failing parameter. Today each case struct that wants this declares its own friend PrintTo, and most do not, so their failures show raw bytes. Every parameterized test file should print cases by name through one shared rule.

Right now TextCase in the roomtag text test carries a friend PrintTo that writes c.name, and StartCase in the egresspath test does the same. Many other parameterized suites declare no PrintTo at all, so gtest falls back to a byte dump for their parameters. The cause is plain: the printing rule is copied into each struct by hand, and it drifts. I want one header, CasePrinting.hpp, with a PrintTo in namespace qbtest, and each test file pulls it in with a using-declaration inside its anonymous namespace, where its case structs live. That way gtest's unqualified PrintTo lookup probably finds it through ADL on the struct's namespace and not through ordinary lookup in the struct's scope. Leaving a friend PrintTo beside it could make the call ambiguous, so I drop the one in TextCase and the one in StartCase.

How the shared PrintTo picks out the name still needs a look, most likely a template that requires a name member. Structs whose name is a const char* and TextCase, whose name type is not in the lines I have, should both print, and the template must not grab non-case types. A test should print a TextCase and one const char* case and check that the output is exactly the name.